The motion-search source has many lines well beyond the line-length limit the rest of the codebase is being held to, mostly in the SIMD loads in Sse8x8, the SearchMotion signature and the loops that feed candidates to consider. This makes the file awkward to read and review side by side. A formatter run over it would also rewrite these lines, which clutters unrelated changes. The file should be brought into line with the project's formatting style, and so should its neighbours. Behaviour, results and performance must not change. This is purely a readability and consistency fix.

Right now the file works, but several lines run far past the width everything else is being wrapped to. The widest look to be over 100 columns, which is probably the limit in force. The two loads in Sse8x8 each pack _mm_unpacklo_epi8, _mm_loadl_epi64 and a reinterpret_cast onto one line. The SearchMotion declaration puts eight parameters across two long lines. Three braceless for loops, the exhaustive dx sweep and the kDiamond and kSquare refinements, each carry their consider call on the same line as the loop header.

Nothing here is a bug. The need is consistency: the same sweep is going through the test file, the block coder and the AVX2 IDCT, so this file should come out looking as a formatter would leave it. I'd rather run the project's formatter than wrap lines by hand. That way a later formatting run is a no-op and won't reappear as noise in someone else's change. It also explains choices a hand wrap might not make, such as breaking after the = on the __m128i declarations and filling parameters greedily in the SearchMotion signature rather than one per line.

The main thing to watch is that no token changes. The braceless loops are the spot where a careless manual edit could go wrong. Each loop body has to stay the single consider call, so the statement simply moves to the next line with indentation. I'll leave them without braces so the change stays whitespace-only. The static_cast<int8_t> arithmetic on centre.x + d[0] and the early break when best == centre must read exactly as before. Sad8x8 and the cost lambda are unaffected apart from context.

The companion files need the same treatment in the same pass. That covers the wrapped SearchMotion calls in the block coder and the test, the reflowed kMultiplier table, the realigned trailing comments in the test's Case struct, and the formatter's spelling of reference-to-array declarations as float(&bits). Mixing formatted and unformatted files would defeat the point.

No new test is needed, since behaviour must be identical. The existing motion-search tests pin this down. They cover finding the shift from anywhere, code costs steering the choice, and never leaving the plane, and they should all pass unchanged. A useful extra check is that running the formatter over the tree after this produces no further edits, and that a whitespace-insensitive comparison of the file before and after is empty.